Each exception class spells out its Java superclass twice: once as a hard-coded parent call in its constructor and again as a `superName` string in its class registration. These can drift from the real C++ base class. The parent class should come from a single source, so that changing a hierarchy cannot leave the constructor chain or the registered superclass wrong.

Today `IllegalMonitorStateException::construct()` calls `java::lang::RuntimeException::construct()` by its full name, and `VM_REGISTER_CLASS` passes `.superName = "java.lang.RuntimeException"`. The C++ class already inherits from its parent, so this is a third copy of the same fact. If the inheritance in the header ever changes, both the call and the string silently keep pointing at the old parent. The same pattern repeats across the other exception and error classes, such as `ClassCastException`, `EOFException` and `OutOfMemoryError`.

I'll call `Super::construct()` instead and drop `.superName` from the registration. This probably relies on each class declaring a `Super` alias and on the registration macro deriving the superclass name from it. Both need checking in the headers and the macro before I rely on them. I want one mechanism for all these classes, not a per-file fix, so the others change the same way. A test should confirm that the runtime still reports `java.lang.RuntimeException` as the superclass of `IllegalMonitorStateException` and that construction still runs the parent's initialisation.